Importing a question file or editing a question in the grid accepts question texts and options of any length. A forged or broken file can put megabytes of text into one question, and showing that question then takes the desk seconds and hundreds of megabytes of memory. No real paper needs more than a few thousand characters. Overlong question texts and options should be refused with a clear Chinese reason that names the field, its length and the limit. This applies both on import and when a maintainer edits a cell.

Today settleQuestion trims the section, the content and each option. It then checks only whether the question is empty, has no key, and so on. Nothing bounds the length, so a question of 15 million characters is settled, or refused for some other reason, and then shown at full size. Even a refused question is shown in the import preview, so refusing it alone is not enough. The text also has to be cut to the limit, or the preview pays the cost anyway.

I'll add a shared check, fieldLengthRefusal, declared in the header next to kLongestQuestionText, which is 10,000. The check applies to the content and to the options SelectA onwards, and it produces messages like "选项B有10001个字符，超过了10000个字符的上限". The grid editor can then call the same check in setData instead of carrying its own rule. Section and key fields return nothing, since they are not question texts. In settleQuestion a small helper refuses an overlong text and truncates it in place. It runs after trimming, so blanks around the text are not counted, and before the empty and missing-key checks, so a question refused for its length is already cut when it is shown. Options are checked only when optionPlaces(type) is above zero, because fill-in and other non-choice questions drop their options once settled. A long option column there must not refuse them.

Tests should pin exactly 10,000 as accepted and 10,001 as refused, for both content and option B, with the exact message. They should check that an overlong option is reported ahead of a missing key, that a fill-in question with a long option column settles, and that 15 MB of content is refused and truncated. After settling, both the content and the option must be at most 10,000 characters whatever the outcome.